The consultant data form names its boxes in two places. The table of controls spells out strings such as "txtdnic", "txtviac" and "cmdAceptar", and the form's logic keeps its own copies of the same strings to find those boxes. If either side is renamed or mistyped, the logic no longer finds its box, and nothing catches this at build time. Each box name should be spelled exactly once and used by both the layout and the logic. The form should look and behave as it does today. The presenter and third-party forms have the same duplication and need the same fix.

Right now the `kControles` table in the form file builds each box from a string literal: "txtdnic", "txtnombrec", "txtviac", "txtviaaux", "txtcodprovc" and the rest, plus "cmdAceptar". The logic file then defines its own `kDni`, `kNombre`, `kDomicilioCalle`, `kNumero` and so on in an anonymous namespace. It also defines a `NombresDomicilio kDomicilio` that covers via, nombreVia, codprov, nomprov, codpos, codmun, nommun and pais, with `trasVia` pointing at the street box and `trasMunicipio` at Aceptar. The comment there says each box is "named once", but in practice every name exists twice: as a literal in the table and as a constant in the logic. The two copies are tied together only by the strings happening to match.

The constructor also takes a typed member pointer for almost every box with `controles_.Tomar(txtdnic, "txtdnic")` and similar calls. The logic reaches the boxes through the name constants, so I expect those members for the text and number boxes to be unused. I still need to check the form's header and every use before I drop them.

My plan is to move the constants out of the logic file's anonymous namespace into a shared namespace, `cajasCon`, in a header that both files include. The table then uses `cajasCon::kDni`, `cajasCon::kDomicilio.via`, `cajasCon::kAceptar` and so on in place of literals. The logic file just adds `using namespace cajasCon;` and keeps the rest of its code unchanged. I could instead keep the literals in the table and have the logic use the typed members. That would mean rewriting every lookup in the logic, including the shared address-block helper that takes a `NombresDomicilio`. Sharing the names is the smaller change, and it keeps the address block's routing data in one struct.

Once the names are shared, the box members and their `Tomar` calls are redundant, and I will remove them. I will keep the frames, check boxes, buttons and lists, which are still taken by literal. `cmdAceptar` stays as a member because other code probably still uses it, perhaps as the default button. Its `Tomar` call should use `cajasCon::kAceptar` so that it cannot drift from the table. One edge case: the table needs plain `const char*` values at static initialisation. `kDomicilio` must therefore stay `constexpr` in the header, and its fields, including `trasVia = kDomicilioCalle` and `trasMunicipio = kAceptar`, must refer to constants declared earlier in the same header. Constants at namespace scope in a header get internal linkage per translation unit. Pointer identity doesn't matter here, only the string contents, so that is acceptable.

The presenter and third-party forms follow the same pattern, so they need the same treatment with their own namespaces, `cajasPre` and `cajasTer`. The third-party form also names its two check boxes there (`kDniExtranjero`, `kDomicilioExtranjero`) because its logic refers to them. The logic file for each of those forms needs its own constants removed and a using-directive added. I also need to search for any remaining uses of the removed member names.

A test should build the form and confirm that every name in `cajasCon`, including each field of `kDomicilio`, resolves to a control of the expected class. It should also check that no two of those names are the same. A behaviour check should confirm that choosing a via moves focus to the street box, choosing a municipality moves focus to Aceptar, and the locked boxes (nombreVia, nomprov, nommun and the two declaration counts) are still read-only.